The create and remove commands for channels and tracks each spell out the same steps by hand: fetch the project, bail out when there is none, add or remove the item under the editor lock, and keep the removed item for redo. Adding to or fixing one of them means editing four near-identical copies. The new-channel command should use the same shared steps as the others, with no change to what it does.

Today CMD_NewChannel::execute gets the project and returns an empty CommandResult when it is null. Otherwise, inside handler->edit with LockOnly, it calls ProjectItemCommandUtil::AddHeldOrNew with a lambda that forwards to project->addChannel, and wraps the result in a RetrunValue; that name's spelling is odd, but I keep it. Undo opens a LockOnly EditScope, calls removeChannel with the id cast to int, and puts a non-null result back into m_held. CMD_NewTrack is the same except for the project call, and its undo uses ClearPlayingAfter and drops the track from the selection. So the shared helper cannot just copy the channel body. It needs a per-kind hook for the add/remove call, the edit mode, and the selection step.

I make the helper a template on the held item type, with the result type as an explicit parameter, so each command shrinks to one call for execute and one for undo. Keeping per-call lambdas would leave the duplication in place. Tests should check that execute returns the added channel, that undo takes it back into m_held, that redo restores the same object under the same id, and that a missing project still gives an empty result and a no-op undo.